Argument refusals from plugin commands should name the command that was actually called, taken from the call as the dispatcher hands it on, rather than a name each handler fixes for itself. The path command tests must build calls that carry that command name.

Refusals such as "invalid args `ext` for command `basename`: …" repeat the command name. The path tests build calls without a meaningful key: `call_with("", …)` passes an empty key, and the `bytes` call in the join test sets no key at all. Once the refusal text takes the command's name from `call.key`, which I am making it do, a call without a key produces the wrong name in the message. The opener tests already go this way: their `call_with` now takes a key, and `reveal_call` and `open_url_call` wrap it with the full `plugin:opener|…` keys.

In the path tests I only set keys on the calls whose refusals are compared. The `bytes` call gets `plugin:path|join`, and the bad `ext` call to `path_basename` gets `plugin:path|basename`. The cases that expect success can keep the empty key, since nothing in their result depends on it. The tests should pin down that the name in the message is the part after the `|` in the key.